The kill-test helper for QNDUpdaterP2's directory run works only on POSIX. It halts itself with SIGSTOP, which Windows does not have. It reads its paths straight from argv, which on Windows arrives in the ANSI code page rather than UTF-8. It also prints the list of file-system calls to stdout. The fault tests for the directory updater should run on Windows too. So the helper needs a portable way to stop just before a chosen call that the test can detect and then kill. It also needs to take non-ASCII paths correctly and to hand back its call list in a way that survives console encoding.

Today the helper takes three arguments: the installation directory, the common appdata folder and a call number. It installs a watch on the FaultInjector, and when the overall call count equals the stop number it calls ::raise(SIGSTOP). The test then sees the stopped process and kills it at that point. With 0 the run goes to the end, and each recorded call goes to std::cout as "<kind>\t<path>". All of this ties the helper to POSIX. Windows has no SIGSTOP, argv there is in the ANSI code page so paths outside it get mangled, and console output can be re-encoded.

To replace the stop, the process tells the test it has arrived and then never goes on. I have it create a marker file whose path the test supplies, then loop forever in platform::SleepMilliseconds(1000). The test waits for the marker and kills the process. This matches the old behaviour in what matters: the comment notes the watch runs under the seam's lock, so while it sleeps no other thread's file call gets through. The filesystem state at kill time is therefore exactly "before call N", as it was with SIGSTOP. I considered a pipe or an event object, but a file is the simplest thing both sides can reach portably.

The marker and the report must not go through the fault seam. If they did, they would be counted, watched, and in the marker's case would deadlock on the lock the watch already holds. So a small WriteText helper uses platform::SystemFileSystem() directly, calling CreateForWriting, Write and Close and checking each for failure. The call list goes into a report file written the same way, not to stdout, so the test reads bytes it controls. If the report cannot be written, the helper exits with 4. That keeps it apart from the run's own exit, which is 3 when RunUpdater yields no value, and from 2 for bad usage. If the marker cannot be written, the helper only complains on stderr and still blocks. The test will then time out rather than hang silently, which seems acceptable.

For arguments I switch to dir::ProgramArguments(argc, argv) from the dir_updater target_dir header, which gives UTF-8 on Windows. The usage check becomes six entries. Every use of argv for data moves to that vector, including the registry's Common AppData value. argv[0] stays only in the usage message.

The test driver for this helper probably also needs to change. It has to pass the two new paths, poll for the marker instead of checking for a stopped state, kill the process, and read the report file rather than stdout. A test should pin down that with stop 0 the report lists the same calls in order. It should also check that for a given N the marker appears and the tree on disk shows no effect of call N, including a case with a non-ASCII installation path.